Several screens (the collections list, bus query, recommended tours, hotspot list) each repeat the same two things. They hide the app's custom tab bar by looking up the tab bar controller and calling its hide method with a hard-coded 0.8-second duration. They also place their top content at a literal 64 points, the combined status and navigation bar height. This duplication means every screen depends directly on the tab bar controller, and nothing keeps the numbers in sync. Each screen should hide the tab bar and find the bars' height in one shared way.

Today CollectionViewController::viewWillAppear calls XJTabBarController::of(*this), checks the result for null, and calls hideXJTabBarWithDuration(0.8). loadView builds the two channel buttons, 景区 and 酒店, at y = 64. Other controllers do the same. The bus screen does it in viewDidLoad. The tours and hotspot screens keep a kTabBarHideSeconds of 0.8 for this, and use 64 for the tours table top and the hotspot search bar. Every one of these files includes the app-level XJTabBarController header only for that call. The duration and the bar height are copied literals, so they can drift apart.

I'll put the hide behind a small widgets-level helper, apptabbar::hide(*this), in AppTabBar.h. The null check and the duration live there once. I'll also add a shared kBarsHeight constant in ScreenLayout.h for the 64-point offset. Then each screen calls the helper and uses the constant. The XJTabBarController include goes away from these widgets-facing screens. A helper is better than a base-class method, because the affected controllers don't share one base. In this file the work is mechanical. The include is swapped, the two channel buttons take their y from kBarsHeight, and the two-line tab bar lookup becomes one call. The edge case still to cover is a controller with no tab bar controller above it. The helper needs to keep the current null check so those screens stay no-ops.

The same sweep touches the bus, tours and hotspot controllers. In the tours and hotspot controllers I'm also folding the duplicated filter-panel slide into a shared piece, but that doesn't touch this file. A test should pin down a few things. Showing the collection screen still hides the tab bar with the same 0.8-second duration as before. A controller with no tab bar controller above it is left alone without error. The channel buttons still sit right below the navigation bar, at the height of kBarsHeight.